I/O errors only carry the operating-system error, so a failure such as running out of disk space while creating a store reads as a bare "No space left on device" with no clue where or by how much. I/O errors should be able to carry a short explanation alongside the OS error, in both the display and debug texts. Errors without an explanation should read as they do today.

Right now `AlgoError::io` takes only an errno. Its display is "I/O error: " followed by the OS message and "(os error N)", and its debug form is `Io("...")` with that same text. The store writer is about to check free space before reserving the file. When the space is short, it needs to report something like "store in DIR needs N bytes, F bytes free". I could turn that into an invalid-argument error, but the writer decides whether to rewrap an error by testing `os_code() != ENOSPC`. The failure has to stay an I/O error and keep its code. So I will give `io` an optional context string and leave the kind and the code alone.

The display puts the context between the prefix and the OS text, joined by ": ", for example "I/O error: store needs 9 bytes: No space left on device (os error 28)". The debug form gains a first quoted field, `Io("full", "No space left on device (os error 28)")`. It should probably escape the context the way the other debug forms escape their text. The tests need to pin down both new forms and confirm the existing errno-only forms stay as they are.